A new manifest gets its id from the database. When that id is past 2147483647, the program, navelos and cntdescarga read it as a negative number, and the saved call points at no manifest. Such a manifest should be refused with the usual out-of-range key message, and nothing should be stored.

Today `ClaveFueraDeRango` covers only tables whose next key we compute ourselves from the largest stored key. Its message always says "su mayor clave es N". `manif::Grabar` inserts and then reads the id back. It casts that id to `uint32_t` without checking it, so an id past the 32-bit range slips through. Calling `NextKey` first catches a full table. It cannot catch the database's own counter, which stays past the range after the top row is deleted. So I need a second way to build the exception, `DadaPorLaBase`, whose message says the key the database gives does not fit. It takes 0 when the server refuses the row without naming the key. Both messages should share one private constructor. I also need `ClaveEnRango` to test the id that is read back.

In the header, the declarations are the public static factory, the private constructor that takes a message string, and the free function. Tests should cover three cases. With id 2147483646 stored, the next manifest still gets 2147483647. After that, the next one fails with the exact "mayor clave" message. Once the top row is deleted, the counter still pushes the next id past the range, and that is refused as well, leaving the table and the record unchanged.